Each CLI test suite has its own copy of the code that launches the rv52n-cli binary, sets up its environment, waits for it and collects the exit status, stdout and stderr, each with its own result struct. The copies have already drifted apart in timeouts and in how they treat locale variables. I want one shared way for the tests to run the CLI, so that a fix or change to how the tool is launched applies to every suite at once.

In the safe-write tests, `start` copies the system environment, sets LC_ALL to C.UTF-8, points XDG_DATA_HOME at the temp dir's "data" folder, and starts RV_BIN_DIR "/rv52n-cli". `finish` waits up to 30000 ms, reports -1 unless the process exits normally, and decodes stdout and stderr as UTF-8. `cli` just chains the two. The CSV, link, codec and other suites each repeat the same thing with small differences: 20000 ms versus 30000 ms, with or without XDG_DATA_HOME, and the codec suite also drops LANG and LC_MESSAGES and removes LC_ALL when given an empty locale. I'm moving all of this into a shared test helper, `rvtest::StartCli`, `FinishCli` and `RunCli`, returning a single `rvtest::CliRun`. The helper takes an optional locale and data dir, and it has to reproduce the codec suite's locale handling, including the empty-locale case.

I'm keeping the split between starting and finishing here rather than merging it into one call. Some tests start the process, drive the simulated radio or send a signal, and only then collect the result. I'm also keeping `CliResult` as an alias so the test bodies don't change. The one-shot `cli` passes the locale and data dir straight to `RunCli` and no longer goes through `start`. Every suite has to switch over and include the new header. The timeouts now come from the helper, so any test near the old limits probably needs a look. The existing assertions on status, output and backups should keep passing without edits.